The test for a damaged last-known-good (LKG) config of an own service only checks two kinds of damage: text that is not UTF-8, and a directory. It skips every other damage the shared list offers, such as a fifo or a link. It also has no way to check an LKG whose text is well formed but which the service's own program refuses. In every one of these cases the daemon should move the LKG aside and fail the component's restore with a status that says where it went. It should leave the running service untouched. These paths need testing.

Today `expect_a_damaged_lkg_told_and_the_service_left` builds its damages from `unreadable_files("# caf\xe9\n")` and then skips every kind except "not UTF-8" and "a directory". So the fifo and link cases from that helper never run against an own service's LKG. Those are exactly the kinds the comment should promise. Nothing there tries a config that decodes fine but that the program itself rejects, such as one its config check fails on.

I'll drop the filter so every kind from `unreadable_files` runs. I'll also add an optional `refused` string parameter that defaults to empty, so existing callers keep their behaviour. When it is given, I append one more damage, "text the program refuses". It removes whatever is at the path with `remove_all` and writes the refused text there in binary. Doing it through `remove_all` matters because an earlier iteration may have left a directory or fifo behind. Those get moved aside, but I shouldn't assume the path is a plain file. I'd rather add to the damage list than write a separate test, because the surrounding checks are the same for every kind: one master, the LKG moved aside, the masters unchanged afterwards, no new workers, and the next deploy succeeding.

The status text is the awkward part. For the built-in kinds, `damage.reason` is known, so the exact comparison with `lkg_moved_aside_text` still works. For a refused config, the reason includes the program's check and whatever the program printed. I can't pin that word for word. So I give this damage an empty reason and treat empty as "refused". Then I check the error's prefix, "LKG <lkg> is unusable (refused by ", and its suffix, ") and was moved aside as <aside>: nothing restored, what runs is left as it runs". I check state FAILURE and incarnation 0 separately. That assumes `lkg_moved_aside_text` builds its text in that shape, and I should check that the daemon wraps a program refusal as "refused by ..." in parentheses. That daemon side probably needs work too, if a refusal doesn't yet move the LKG aside.

I'll also check whether the other kinds from `unreadable_files`, fifo and link, already make the daemon move the LKG aside rather than hang on a fifo open. If not, the daemon needs fixing alongside this. Callers for each own service type then pass a text their program rejects as `refused`.

The comment on the function should list all the kinds now covered and mention that a refusal's status names the program's check and its words.